Opening a document from the dialog carries its own copy of the file-reading rules: the regular-file check, the size limit and the read one byte past that limit. The document module already has its own reading function, but it only answers yes or no, so the dialog cannot say why a file was refused. The two copies can drift apart, and a change to how documents are read then has to be made twice. Documents should be read in one place, and the dialog should still tell the user why a file could not be opened, with the same messages as today.

Today `LitDocument` builds a `FichierOrdinaire` itself. It rejects the file when it is not ordinary or cannot be opened. It refuses a file whose size is above `DocumentFichier::kTailleMax`. It reads up to `kTailleMax + 1` bytes and refuses again if more than `kTailleMax` came back. On success it takes `Lieu()`, and on failure it clears and shrinks `bytes`. `DocumentFichier::LireFichier` does nearly the same thing but collapses every failure into `false`. That is why the dialog keeps its own copy: it is the only way to learn whether the cause was errno, a non-regular file or size.

I could keep the copy and only share the constant, but the sequence of checks is the part that matters, so that is what should live in one place. I'll have the document module return a small result, a `Lecture` with a state (`Lu`, `Erreur`, `PasOrdinaire`, `TropGrand`), the errno and the `Emplacement`, and keep `LireFichier` as a thin wrapper for callers that only want a yes or no. The dialog then maps each state to its message and no longer needs the `FichierOrdinaire` include. The messages stay word for word, and clearing `bytes` on failure moves into the module.

Edge cases. A read failure after a successful open must land in `Erreur` and carry `fichier.Erreur()`, so `Erreur` should be the default state. A non-ordinary file also copies the errno, which is harmless because the dialog ignores it for that state. `lieu` must only be filled on success. A test should check four cases: a file of exactly `kTailleMax` bytes reads, and one byte more gives `TropGrand`; a FIFO or folder gives `PasOrdinaire`; a missing path gives `Erreur` with `ENOENT`; and `bytes` ends up empty in every failing case. It should also confirm that `LireFichier` agrees with `Lit`.